Zombie code reaches puppet nodes through literal brace lists of child slots such as {0, 1, 2} and bare sequence numbers. These paths can't be named, stored or checked against the puppet's rows. We want named, reusable node paths that can be verified, plus a lookup that tolerates a missing node.

Today SpriteNode::at takes a std::initializer_list<uint8_t> and walks children[slot] for each entry. It checks neither childCount nor null slots. An initializer_list can't be held in a named constant, so callers like dropArm and loseNewspaper pass raw lists or reach nodes through chains of child(0). I'll introduce a small fixed-capacity path value with a depth and a slot array. It is constexpr-constructible from a brace list, so existing call sites still compile and paths like kCommonNearUpperArm can be declared once. A constexpr helper in the puppet code can then check them against the rows at compile time. A std::vector or span would not work as a constexpr constant that simply.

at keeps its unchecked walk for hot paths that trust the tree. I'll add a const find that returns null when a slot is at or beyond childCount, or when a slot on the way is empty. It stops walking as soon as the node is null. An empty path returns the node itself. Tests should pin that down. They should also check that find returns null for an out-of-range slot and for a reset slot, and that at and find agree on valid paths.